In the waypoint editor, changing only the letter case of a name (for example tidying an imported "3SISTERS" to "3Sisters") does not count as an edit. Save stays disabled and the fix cannot be kept. A case-only change should enable Save and be stored. Typing the original case back should count as no edit again.

Right now WPEditor::ShowWPChange compares the form cells against loadedCells_ with SameText. That comparison is probably case-insensitive, since the comment says letter case alone is no edit. So a pilot who only fixes capitals sees Save stay disabled, and the edit is lost. That breaks the rule stated in the same comment: every field the save writes has to count. I'll compare with plain string inequality instead of adding a special case for the name column. The check still runs against the form as loaded, not against the stored cells, so a latitude rounded to the second still counts as no edit.

The ChangeCheck test currently expects "Alpha" over "alpha" to leave Save disabled. It should now expect Save enabled, then disabled again once "alpha" is typed back. Earlier in that test the name is typed back to "alpha", so the save step has to set "Alpha" again before SaveButton_Action and checking that cell 1 stores the new case. The on-screen demo plan can also cover a capitals-only name edit.